Find-and-replace over an RTF item body works on text that has already been decoded from the stored bytes. Encoding that text back changes bytes the user never touched: other code pages' "\'hh" bytes, raw characters, and "\bin" data. Replacing should change only the matched occurrences and keep every other byte of the stored body exactly as it was.

Today fReplaceInBody takes the body as a QString, calls rtfVisibleText and replaceRtfVisibleText on that QStringView, and then encodes the result with toUtf8. Reading a stored body goes through the same kind of decode. A round trip from bytes to a string and back to UTF-8 cannot keep arbitrary bytes. Binary "\bin" payloads and bytes from other code pages come back changed, so one replace can damage an item. I could try to decode more carefully and restore the bytes afterwards, but that leaves two representations that can drift apart. I would rather declare byte overloads in this header: rtfVisibleText over a QByteArrayView, whose ranges are byte offsets, and replaceRtfVisibleText over bytes, returning a new RtfBytesReplaceResult that holds a QByteArray and a count. The reader is templated on its source type, so both overloads can probably share that template.

On the caller side, fReplaceInBody works on the bytes from fDecode. The plain-text branch produces UTF-8 bytes, and the result is passed to fEncode unchanged. fLoadIntoDocument passes the bytes from fDecode to readRtf, and fIsRtfText gains a byte version. The fuzzer should run the view and replace on raw input and check that the byte ranges are consistent with the input size. A test should confirm that bytes outside the occurrences, including "\bin" data, come out identical.